A ScreenFirst station form still builds, before the first frame, every control inside the panels that are hidden at start: the worker, password and checking panels. That is about ninety controls, and their text boxes lay out text in faces the first screen never uses. This slows startup for nothing that is visible. I want those controls built later, together with the roster grid, while the panels themselves are still placed at once. Code that reads their captions, wires their signals or marks their fields must keep working whether they are built yet or not.

Today the ScreenFirst build leaves only the roster grid in deferred_, and buildDeferred() builds it later. Any accessor that reaches the grid builds it first. Everything else is built in the constructor, including the contents of the panels that start hidden or hidden-and-disabled. I want to defer every catalogue row whose container is one of those panels, and anything nested under a deferred row, while the panels themselves are still created so the layout is right. The constructor can track a list of "later" container names as it walks the catalogue, in order. I prefer that to a hand-kept list of panel names because it follows the catalogue and its Start flags.

Deferring these controls breaks several assumptions. The text box limits, modes and opaque marks are applied once every control but the grid exists. That step needs to move into its own finishControls(), run once (a finished_ flag) when nothing is deferred, or else after buildDeferred(). Wiring in other classes, such as the Station's panel buttons and ScanFeedback's barcode bands, cannot touch these controls at construction time without forcing a build. So the header gains hasDeferredControls() and a deferredControlsBuilt() signal for them to hook onto. Some code only wants a caption. shownText(name, index) returns the live text if the control exists and the catalogue caption otherwise, so reading a caption does not build the panels.

Tests should pin down several things. A ScreenFirst form must not contain the deferred controls until buildDeferred() runs or an accessor reaches one. Afterwards the stacking and focus order, limits and wiring must match a Whole form. deferredControlsBuilt() must fire exactly once. shownText() must give the same answer before and after the build.